Tests reach straight into the audio processor's public members, such as `parameters`, `history`, `presets` and `midiLearn`, so the processor has to keep all of its settings machinery public. That machinery should sit behind one accessor on the processor, and this settings-history test file has to go through that accessor so it keeps compiling and testing the same behaviour.

Today the fixture takes its parameter lookup from `processor.parameters.getParameter(id)` and binds `history` as a reference to `processor.history`. The paste test builds a second processor and calls `other.history.pasteSettings`, `numEntries` and `capture` on it directly. Once those members stop being public fields and the processor hands out a controller instead, each of these uses has to go through `controller().parameters()` and `controller().history()`. The sibling test files for hostile input, the preset menu and the preset manager are moving in the same way, so I follow their pattern. A local alias might be shorter for `other`, but it would not match how those files are written.

The assertions themselves must not change. A new instance still has one entry. A paste returns true and leaves two entries. The captured parameter vectors still match within 1e-6. The member reference `history` is still bound at construction. That is fine only if `controller()` and `history()` return references that live as long as the processor, which probably holds but is worth a check. The loop that labels failures still uses `processor.getParameters()`, so that call stays on the processor.